The removal and undo-zip steps of the pipeline are tied to the window. They read the ticked rows straight from the Gui, and they show archiver warnings through message boxes themselves. Because of this, a customization run can't be described or tested apart from the live controls. There is also no way to pass 7z's progress percentages back while it works. The pipeline should work from a plain description of the requested run and report through a narrow channel, with the window acting as just one caller.

Today `removalCommand`, `tickedPaths` and `fillUndoZip` all take a `Gui&` and pull the ticked rows from it. `runArchiver` also receives the Gui so it can pop up the archiver warning itself. I want the pipeline to take a request that holds the ROM path and the ticked rows with their modes. It should report through a `Reporter`, which gets the warning text and progress percentages. The runArchiver overload that returns a result with an outcome and a warning lets the pipeline decide when to show the warning. A small `succeeded(reporter, result)` helper keeps each call site short.

The window side then only has to build the request from the controls and hand the run over. In the removal test, I build that request once with `windowRequest(window, copy)`. I pass `request.ticked` both to predict the removed entries and to build the removal command, so the prediction and the real run can't drift apart. The deep-path test now calls `customizeFromWindow` in place of `customize`, so it still covers the whole run from the window's controls, including the final "Customzation done ;)" message. The undo-zip tests keep small local helpers that take a FakeGui, so their bodies stay the same. The archiver tests should check that percentages arrive while 7z is still working, even when 7z redraws its line with backspaces. They should also check that the recorded args swap `-bd` for `-bsp1`, and that a real rewrite reports percentages in sorted order, none above 100.